When the app creates virtual displays on an X server, the real output should stay the first monitor in the RandR list and be marked primary. Desktops put their panels and new windows on that first or primary monitor, so a virtual display must not take that place from the user. Once the last virtual display is gone, the user's own primary-output setting should come back exactly as it was, including the case where no primary output was set. Two displays with the same name should be listed as "Tovarine Pad" and "Tovarine Pad (2)".

The display tests include the X connection header from its new place under the x11 folder, so that include needs updating. The new test relies on the connection, reached through server_.x() as a platform::x11::Connection, being able to set and read the primary output and to resolve a monitor's name atom. I still need to check whether it already offers setPrimaryOutput, primaryOutput and atomName, and add whatever is missing.

The likely cause is that RandR lists the primary monitor first and otherwise uses an order I can't count on. With no primary set, a new virtual monitor can end up first, and desktops then move their panels onto the tablet. Reordering inside our own monitor listing would not help, because other clients read RandR directly. The fix probably has to make the real output primary while any virtual display is shown. It also has to remember the user's earlier setting and put it back only when the last display goes away, not when the first one goes.

The edge cases are the two starting states: no primary output (XCB_NONE) and the real output already primary. Restoring must give back exactly the earlier value in both. Displays can also be removed out of order, so the test removes the first display while the second is still up and expects the real output to stay primary until then. The test should check that three monitors are listed, that the front one holds only the real output and is marked primary, and that the two "Tovarine Pad" monitors are named "Tovarine Pad" and "Tovarine Pad (2)". It should run both starting states in one loop, each with its own scoped trace.